The handler for the close images in the main window's chrome repeats the same three-way choice of which click handler to call. It appears once for a key press and again for a mouse release. If a new close image is added or one is renamed, both copies have to be edited, and missing one would make keyboard and mouse behave differently. The image-to-action choice should be written down once, with behaviour left exactly as it is.

Right now closeImageEvent handles a KeyPress from Space, Return or Enter, and a left-button mouse event whose position is inside the image's rect. Each path ends with the same if/else chain. That chain compares the image with aicAlphaImage1 and aicAlphaImage2 and calls the matching _Click, and anything else falls through to aicAlphaImage5_Click. The two copies are identical today, but nothing keeps them that way. I can't tell why the names are numbered 1, 2 and 5, and I'll leave them alone.

I'll put the chain in a local lambda named clickImage at the top of the function, capturing this and image, and call it from both branches. A private member function would also work, but it would have to be declared in the header, and the chain is only meaningful inside this handler, so a lambda keeps it local. The early returns stay as they are. Other keys still return false so they propagate. A non-left button, or a release outside the rect, still returns true without clicking. The final else still sends any unrecognised image to aicAlphaImage5_Click. A test should check that each image's key press and its left-click inside the rect fire that image's handler exactly once, and that a release outside the rect fires nothing.